The comparison tests fake a FAT stick by shifting file times at the point where listed files get stat'ed. Now the scan's own folder listing is to read the file facts, once per folder, because a network drive's facts are gone seconds later. The fake has to shift the times the scan reads there.

Today FatStick overrides statListed. For every folder under m_root it rounds each entry's modified seconds down to the even second and adds m_shift, which models a vfat, fuse.fusefat or fuse.exfat drive after a daylight-saving change. That works only while the file listing stats the names in a second pass. The scan is about to stat entries through the descriptor it lists with, passing statKinds to listFolder, and the ListingMemo will keep those facts. The file listing then probably takes facts from the memo and never calls statListed for those folders. The stick's times would then come through unshifted, and the FAT tolerance tests would pass or fail for the wrong reason.

So I move the override to listFolder(folder, statKinds, visit) and forward it to m_inner.listFolder with the same rewrite. I don't keep both overrides, because listFolder is where the facts now come from. If statListed is still reached somewhere, that needs a look. The root-prefix check stays, and the class comment should say the times are those the scan's listing reads. The existing comparisons, including ReadsEachFolderOfBothSidesOnce, should still pin down both the shifted matching and the single read per folder.